The Upload tab's firmware programming is tied to the window. The programming run drives the tab through a view interface for its log text, progress bar, percent label, controls and 57600 choice. It also reads and writes a file-choice record that the tab fills in when a file is browsed. The command line has to fake that same view to flash a board. We want one firmware operation that takes a plain request (target, file, 57600 choice) and reports through the same sink other operations use. The window and the command line would then program boards the same way.

Right now UploadActions::CmdBrowse_Click splits the chosen path into a FirmwareChoice record: FirmwareFile, ChosenFile, ChosenTitle and the folder up to and including the last separator. CmdStartProg_Click then builds a FirmwareUpload from the link, the actions object itself as the UploadView, that choice and a PageImage, and calls RunForTarget with the selected target. To make that work, UploadActions implements a long list of view callbacks: Text, SetText, RepaintLog, the SetBar* and SetPercent* calls, and Speed57600Chosen, which just reads mnu57600. The command line copies the same interface in its own view class. The engine therefore knows the widget vocabulary (bar range, percent label, repaint) and not just what happened.

The firmware side now runs on a FirmwareRequest holding target, file and speed57600, inside an OperationContext of link, sink and app folder. It returns a FirmwareResult with a failed step. The engine works out the package folder itself with its own FolderOf, so the tab no longer needs to hold the folder or title. The tab keeps just one string, chosenFile_. Browsing still sets the caption and the dialog file name, and still enables CmdStartProg only when the file name part of the path is non-empty.

For the click, I build the request from tab.SelectedTarget(), chosenFile_ and mnu57600->isChecked() at the moment of the click, so the speed is read up front rather than queried mid-run. The preparation the old run may have done through the view I do in the window before the run: disable the controls, reset PrgBar1 to 0, clear the status text and repaint txtProgStatus so the cleared log shows before the blocking run. The reporting goes through a WindowSink built on the dialogs service with three lambdas: status text, progress (percent plus label) and hide-progress, mapped onto the tab's SetStatusText, ShowProgress and HideProgress. After UploadFirmware returns I re-enable the controls and call ShowBaudInStatus, as before. I could have kept UploadView and adapted it, but that would leave the engine speaking in widget terms that the command line can't use.

An edge case to check: the old header promised that every way out closes the port and gives the controls back. Closing now belongs to ClosePortOnExit inside the run. Giving the controls back happens unconditionally after UploadFirmware in the window. That holds only if UploadFirmware doesn't throw, which probably needs a look. A refused file still gets its "Upload not started" line through the sink's status text. The CLI's CliUploadView goes away, and the command's flash path has to build a request and a sink itself.

Tests should pin down a few things. The request carries the chosen target, file and 57600 flag. A refused file ends at FileNotForTarget with nothing sent. The package flow's folder comes from the package path. Progress and status updates reach the sink callbacks in order, and the controls come back enabled after both success and failure.